In TLimitLine::Test, the code that checks a limit segment's two ends against the trace is written out twice, once for the beginning and once for the end. The two copies differ only in the stimulus point and the limit they use, so they can drift apart if one is edited. The check should live in one place, and behaviour must stay exactly as it is now.

Today each end of segment i runs the same steps. If the point lies outside [first, last], nothing happens and the end does not count as failed. If it lies inside but DataAtStimulus finds no data there, unread_ is set and the end does not count as failed. Otherwise tested_ is set and the end fails when Violates reports that the trace value breaks the limit. The begin end uses beg with GetAbsBegValue(i), and the other end uses end with GetAbsEndValue(i). I'll pull these steps into a local lambda that captures by reference. It takes the point and the limit and returns whether that end failed, and begFailed and endFailed become const results of two calls to it.

A lambda fits better than a member function because it needs t, first, last and type from the loop body. Both ends must still always be evaluated, so the calls stay as separate statements and are not joined with ||. Otherwise an earlier failure could skip the second end and its tested_ or unread_ side effects. The order of beg then end also stays the same. Tests should cover an end outside the trace, an end on a point with no data (unread_ set, no FailBounds entry), and a failure at one end or at both.